Entries from the local history file have to reach the company's shared history database. Today the file has no record of which entries have already been sent. Without that, a copy to the company database would either send everything again each time or lose entries. The file needs to remember, per entry, whether it has reached the company database, so that each entry is sent exactly once and the oldest go first. Existing history files of version 1 must keep all their entries and be upgraded on opening. After the upgrade, their old entries count as not yet sent.

Today the history database works with schema version 1. When `prepare()` finds the `schema_version` table empty, it inserts `kSchemaVersion` into it. The file also holds its own column list, `kColumns`, and knows how to turn an entry into bound values in `insert()` and a query row back into an entry in `entryFrom`. That mapping covers the time format, the differences JSON and the NULL handling. Nothing in a row says whether it has left the machine, so a push to the company database has no way to tell what is still pending.

I need a per-row flag and a way to upgrade existing files. I'll add a `pushed INTEGER NOT NULL DEFAULT 0` column, plus a partial index on the rows where `pushed = 0`, so the pending set stays cheap to find as the table grows. For the upgrade, `prepare()` will always seed a new file at version 1 and then step forward. It reads `max(version)` and, for each version below `kSchemaVersion`, runs the statements in `kUpgrades[version - 1]`, then sets `schema_version` to the next version. A fresh file and an old file therefore go through the same path, inside the same transaction that already wraps the schema creation. If the read fails, the loop starts at `kSchemaVersion`, so no step runs and the rollback applies. `kSchemaVersion` becomes 2 in the header.

The company side needs exactly the same row shape. Keeping two copies of the column list and the conversions would invite drift, so I'm moving the mapping into a shared history row unit. That unit gives the column list, the placeholders, the bound values, the time text and the step that reads query rows into entries. `insert()` and `entries()` then become thin, and their behaviour should stay as it is. The `since` filter must still compare against the same time text that `insert()` stores.

Two new operations follow. The first, `unpushed(limit)`, returns an empty list when there is no file. It returns up to `limit` rows where `pushed = 0`, ordered by `rowid` so the oldest come first, and nothing when the file cannot be read. The second, `markPushed(ids)`, updates the rows by id inside a `BEGIN IMMEDIATE` transaction, because another program may be appending at the same time. Any failure records the error and rolls back, so a partial batch is never left marked. An empty id list just begins and commits.

One edge case is deliberate: after the upgrade, every existing entry is unpushed, so the first push sends the whole old history. That matches the "exactly once" promise, since the company copy takes entries by their unique id. The wider feature also touches the header comment and declarations, the command line (a push after each command that records history, with a warning on failure), and the records window, which merges company entries when they arrive. Those are other files.

Tests should cover the following. A version-1 file, built with the old schema, opens with its entries intact, with `pushed` at 0 and `schema_version` reading 2. A new file also ends at 2. `unpushed` respects the limit and the insertion order. After `markPushed`, those ids no longer appear. Unknown ids do no harm. `entries()` round-trips every field exactly as before the mapping moved, including null milliseconds, differences and checks.